In the comparison window, the table shows per computer whether each hotfix is present, but nothing can be done from it. To check a hotfix on one machine, the user has to leave the comparison and open that machine's own list. Double-clicking a computer's cell should open the details of that hotfix on that computer. On a service pack row, it should open its uninstall directory. For offline systems, times should show in the system's own zone, as its list shows them.

The compare form builds its list view with a sort toggle, sort arrows and full-row selection, but it sets no double-click handler. A cell is not only a state. The row data (ID, description, per-target States and Cells, IsServicePack) is already attached to each item, and FTargets holds each target's name and kind. NM_DBLCLK only gives a row, so I hit-test the cursor with LVM_SUBITEMHITTEST to get the column. Cells start after colMissingOn, plus one more column when FTable->HasBaseline. Columns before that, and cells whose state is Empty or NotRead, do nothing. I check bounds against both FTargets and row->States. The details form is the one the main window already uses. The compare form owns it in a vector of unique_ptrs, and an OnDestroyed callback erases it. Because Show scans right away, the window can close and the object can be freed before Show returns, so I must not touch the form afterwards. For an offline target, I open the system and, if it has a time zone, set TargetTime to convert UTC file times with that rule. If that throws, the details fall back to the viewer's time.

The header needs a forward declaration, the new members, and a DetailWindows() accessor so tests can see open windows. The test should put the cursor on the local computer's QL cell, send NM_DBLCLK, and check for exactly one window with the right HotfixID and an empty ComputerName. It should then close that window and check the list empties.